The box-list form's handlers are named after widgets instead of what they do: ToolButton4Click, ToolButton6Click, ToolButton8Click, suiDBGrid1CellClick, and scanner helpers such as sweepStandardBoxEnter and boxCheckProductEnter. Anyone reading the scanner flow, where a scan saves and then starts a fresh record, has to keep translating button numbers back to 添加, 删除 and 保存. Sibling forms (dictionary, plan orders) are getting the same cleanup. The handlers should be named by their purpose, consistently across these forms, with no change in behaviour. The ticket-numbering header now lives under the records area, so the include path has to follow.

Today this file implements the entry side of BoxListForm: clearing edits, routing Enter through enterIn, loading a clicked grid row, deleting, building stored values, saving, and handling scanner input for the standard-box sweep and the box check. Its member functions still carry the widget-derived names. ToolButton4Click is 添加, ToolButton6Click is 删除, ToolButton8Click is 保存, and suiDBGrid1CellClick loads the row under the click. The scanner paths chain these together. sweepStandardBoxEnter converts the label and calls ToolButton8Click, then calls ToolButton4Click if m_saved is set. boxCheckProductEnter does the same once suiEdit4 is non-empty. boxCheckBoxEnter checks the box label when it is longer than BoxLabel::PlainLength, then moves focus to suiEdit4.

The problem is readability, not behaviour. A line like "ToolButton8Click(); if (m_saved) ToolButton4Click();" hides the intent, which is "save, and if that worked start a new record." So I rename by purpose: addRecord, deleteRecord, save and loadClickedRow. The scanner handlers are named for what they accomplish rather than which key triggered them: saveStandardBoxScan, takeBoxLabel and saveProductScan. The header declarations and the connect calls in the constructor file must change in step, as must FormCreate/FormShow and the other toolbar handlers declared there. The dictionary form and the plan-order form use the same vocabulary (exitForm, refreshList, goToFirst and so on), so all three forms read alike.

I could keep the old names and add comments, or put thin aliases beside them. Comments already sit beside the declarations (// 添加 etc.), and they clearly haven't been enough at the call sites. Aliases would leave two names for every action. A straight rename is cheaper and leaves one vocabulary. I keep the widget object names such as suiEdit2, suiEdit4, ToolButton4 and suiDBGrid1 as they are, because they come from the .ui file. Renaming them would touch the form layout and every edit("…") lookup, which is a separate, riskier job.

One separate fix rides along. The ticket-numbering header has moved to weighing/records/ticketnumbering.h, so the include has to point there or the file won't build. I should check that any other includer of that header is updated as well.

Edge cases are about not changing semantics while renaming. m_saved is reset to false at the top of save and read by both scan handlers, so the new save must keep that reset and the call order. addRecord still clears m_refused, and addRecord, deleteRecord, save and loadClickedRow still call restoreListState first. In the Shipment branch, save still dispatches on m_member.kind. Because the renamed handlers are connected through member-function pointers, a missed rename fails at compile time rather than silently disconnecting a button. That is reassuring, but anything invoking these by string or from outside the class, such as tests or the main window, still needs a search.

For tests, I want to pin down behaviour through the new names. A standard-box scan with a valid label should store a row and leave the form in the fresh-record state. A failed save must not trigger addRecord. An empty suiEdit4 in box-check mode should do nothing. Clicking a grid row through loadClickedRow should fill the edits from the keyed record. Each toolbar button should still reach its handler, for example by clicking ToolButton8 and observing a save.